The concurrent hammer test for heap-item lists covers less than it claims. Handed-over items are only ever inserted one at a time, and the index that KoList_AllocAndInsertItem reports is never requested or checked. The read-only queries KoList_AllocSize and KoList_IsValidIndexSlow never run while other threads are changing the list. Each delete step removes at most one item. The test should mix in multi-item handover on a fixed schedule and check the reported insert index on both success and failure. It should also run those queries concurrently and apply bursts of deletes, while keeping the net-count bookkeeping exact.

Today `Hammer` draws `rng() % 6` on every operation. Cases 0 and 1 insert. When `handOver` is set and `op` is odd, that insert is a single item that the caller allocates with `ItemCalloc` and passes to `KoList_InsertList` with a count of -1. Otherwise it goes through `KoList_AllocAndInsertItem` with a null index output. Cases 2 and 3 delete one item, case 4 moves one item, and the default case sorts now and then and sets user data. An `Item` is built and `nextId` is consumed on every iteration, even when nothing is inserted.

The gaps are easy to name. Handover never passes more than one pointer. The negative count probably means "this many items handed over by pointer", so -2 should take two pointers and the multi-item path is never exercised. The insert position reported through the last argument of `KoList_AllocAndInsertItem` is never asked for, so nothing checks that it is filled in under contention. `KoList_AllocSize` and `KoList_IsValidIndexSlow` never run alongside writers. Because handover depends on a random case and odd `op`, how often it fires is left to chance.

I'll widen the draw to `rng() % 8` and force case 2 whenever `op % 8 == 2`, which guarantees a steady share of inserts. When `handOver` is set, that forced slot allocates two items, each with its own fresh id, and passes them with count -2, adding 2 to `net`. All other inserts use `KoList_AllocAndInsertItem` with `at` preset to -2. The preset is a sentinel, so an output that is never written cannot pass either check. On success `at` must be non-negative; on failure it must be -1. Moving the `Item` construction into the insert paths means ids are used only when an insert is actually attempted.

Deletes get their own case pair, 3 and 4, and run 1 to 3 calls in a row at the same, possibly stale, index. I keep each call at count 1 rather than one multi-item delete so that every S_OK removes exactly one item and `net` stays exact. E_FAIL stays allowed and means nothing changed. A larger delete count could partly succeed, or report success for a range whose size I would have to guess, and that would break the final count check.

Case 5 keeps the single-item move. Case 6 becomes a concurrent reader: it expects `KoList_AllocSize(l, -1)` to exceed 136 and calls `KoList_IsValidIndexSlow` with the hint index, ignoring the answer because the index may be stale. The 136 bound is an assumption about the list's fixed overhead, and I still need to confirm it holds for an empty list as well. Case 7 keeps the occasional `KoList_HeapSort` with `CompareIds` and the `KoList_SetUserData` call. Every case now has its own braced scope and an explicit `break`, since several cases declare locals.

The caller's check, that the sum of `net` across threads matches the final count, is what ties all of this together, so the rules are fixed. Two-item handover counts as 2, a failed allocating insert counts as 0, and each successful single delete counts as -1. The per-call expectations cover the rest: `at` is set correctly on both outcomes, handover returns S_OK, and the size query stays above its floor while the list is changing.